An application for a kindergarten that has no row in the store's capacity table (lz_yeyme) is refused today. The append fails with a store error saying the store holds no capacity for that kindergarten and that nothing was stored. So a kindergarten nobody has given a quota cannot receive any applications. The wanted behaviour is that a kindergarten absent from the capacity table has no limit, and its applications are stored. Duplicate refusal and quota refusal for kindergartens that do have a capacity, including a capacity of zero, should keep working as they do now.

The guarded append reads the capacity from lz_yeyme before anything is locked. In the SQL Server procedure it then compares the stored count against it with `>= @capacity`. When the name is missing, the procedure reports what is probably the kUnknownKindergarten outcome. StoreBackend::refuseUnlessStored turns that outcome into a StoreError ("The store holds no capacity for %1; nothing was stored"). The guardedPost test pins this down: its "kindergarten without a capacity in the store" row, with capacity -1, expects "failed".

I want a missing capacity to mean no limit. One option is to supply a default capacity, but any number I picked would be arbitrary. Treating a missing name as zero is also wrong, because it would merge with the real "zero capacity" case, which must stay quotaFull. What the code already gives me is a null @capacity when the select finds no row. So I guard the count with `if @capacity is not null and (select count(*) ...)`. When @capacity is null, the quota check is skipped and the insert goes ahead. The kindergarten-name lock probably belongs inside the same `if @capacity is not null` block, since nothing needs serialising per kindergarten when there is no quota. The duplicate check on 身份证号 still runs either way.

Once no outcome can mean an unknown kindergarten, the kUnknownKindergarten branch in refuseUnlessStored is dead, so I remove it. Any other outcome still ends in the "unknown outcome" error. The other backends' append paths probably make the same capacity lookup and still need a look, so that the test passes for every backend.

In guardedPost, the old row becomes "no capacity in the store: no limit", with 4 stored, capacity -1, and outcome "stored". Using 4 proves that no hidden limit applies even above what a real quota would allow. The outcome comment drops "failed". The rows for zero capacity, duplicate, and "full and duplicate" (still quotaFull) stay as they are. In sqlServerAppendProcedure, I check for the null-guarded count. I also check that `if @capacity is not null` comes before the N'申请幼儿园名称=' lock resource, which in turn still comes before N'身份证号='.